The cash-out form and the recharge form each build their own scroll area inline: no frame, resize-to-fit, horizontal bar off, and a thin grey vertical bar set through a hand-written style sheet. List screens draw a different, phone-like indicator that only shows while the list moves. Form scrolling should behave and look the same everywhere, set up in one place, not copied per screen.

Right now CashTableViewController::viewDidLoad makes a QScrollArea named "formScroll". It turns the frame off, sets widgetResizable, turns off the horizontal bar and puts a 3px style sheet on verticalScrollBar(). RechargeTableViewController has the same block word for word. TableView has its own approach: an overlay widget in the viewport that hides on a 700 ms single-shot timer and whose geometry is worked out in layoutDecorations. So the app has two scroll-bar looks, and the form styling is copied between screens. Any screen that gets a form scroll next would copy it again. I want one ScrollView in platform that carries these defaults, plus a shared ScrollIndicator with show, flash and place that both the form scroll and TableView use. In the forms the change is only the constructor, the object name stays, and the QScrollArea and QScrollBar includes go. setWidget(m_form) and paintBackground still have to work, so ScrollView should probably keep the QScrollArea interface.

The edge case that matters is content shorter than the viewport. There the indicator must stay hidden, which place() handles by checking total against height. I also do not keep the old guard in TableView::scrolled, where it only flashed when the content overflowed. A screen test on the 320x568 and 375x667 windows should check that no text is cut off or covered, the indicator included, and that the form still scrolls when the branch chooser adds rows.